Users build a swatch library over several editing sessions and expect to find it again the next time the editor starts. Current tests only cover saving and replacing swatches within one session. Nothing checks that a library already in the data folder is loaded at startup and offered as the block colour's chips, in the file's order and with its colours intact, so a regression there would go unnoticed.

The existing colour tests, such as the one where Tab plus saves the block colour and chips replace it, work inside one running editor. None covers the path from disk to screen. To test it, I write an ASE file with swatches::write_ase into a temporary data home, under "corvane/swatches.ase", before constructing the Editor. Then I check that app.swatches equals the written library exactly. The library mixes a CMYK, an RGB and a grey swatch, each with its own name, so the round trip has to keep every colour model and name, not just an RGB value. Using several swatches also shows that the order is preserved.

Beyond the model, the test should look at what the user sees. I select block 0 and run frames. Chips "block-colour/chip 0" through "block-colour/chip 2" must exist and a chip at index 3 must not, which guards against both missing and extra chips. Clicking chip 1 should set the block's colour to rgb(0, 0, 1), so the chip order matches the file order. DataHome probably redirects XDG_DATA_HOME for the test. Font folder reading now rereads its cached folders whenever that variable changes, so the redirect should not leave stale font state behind for later tests. That still needs a look.